The in-car view has no speedometer, and the game never works out how fast the car is going. Anything that should react to speed, such as the motion blur that is meant to kick in at high speed, never sees a real value. The debug line in the HUD also prints a fixed 0.00 where the current steering angle belongs. I want a tachometer dial with a needle in the lower right corner of the screen that follows the car's speed every frame. The measured speed should be stored on the car model so other effects can use it, and the HUD should show the real steering angle.

Today `drawHud` unbinds the texture, sets white and prints the FPS line with a literal `0.0f` as its third number, followed by the GL error line. Nothing in the frame measures the car's speed. The motion blur path calls `motionBlurAlpha(game->carModel->speed, game->wireframe)` and only blurs once speed divided by 10 is above 0.3. If `carModel->speed` is never written, that feature does nothing. So the missing piece is a per-frame speed value, and a dial is the natural place to show it.

The simplest speed I can get without touching the physics comes from the car camera's eye. I keep the previous frame's eye in a three-float `previousEye` on `Game`. I build a `Vector4` from it and take 4 times the length of the difference from `carCamera.eye`, then copy the current eye back. I put this arithmetic in a free function, `speedValue`, and the dial mapping in `needleAngle`, which is 118 degrees minus |speed|·131/12. That keeps both testable without a GL context, and declaring them in `render/Hud.h` lets tests reach them. The drawing stays in a `Game` member, `drawSpeedometer`, because it needs `textureTable`, `transparency`, `carCamera` and `carModel`. The `fabs` is redundant for a length, but it keeps the mapping correct if the speed is ever signed.

For drawing I switch to a 1024×768 `gluOrtho2D` projection with identity modelview. I disable depth testing and lighting, and blend with src-alpha/one-minus-src-alpha only when `transparency` is on. The dial is a textured quad from x 768 to 1024 and y 0 to 249.6. The needle is a quad spanning −12 to 12 in x and −12 to 170 in y, built pointing up, translated to the pivot at (936, 85) and rotated by the needle angle. Afterwards I pop the modelview and reset projection to `gluPerspective(45, 1.3333334, 1, 5000)`. Then I disable blending and re-enable depth and lighting, so the scene rendered next starts from a known state. The tacho and needle textures are looked up through `textureTable->glNames[tachoTexture]` and `[needleTexture]`, so those indices have to exist on `Game` and be loaded with the other textures.

There are edge cases. The speed is distance per frame, so it depends on frame rate. A slow frame reads as a fast car, and that may briefly trigger the blur. On the first frame `previousEye` holds whatever it was initialised to. If it is zero, the first reading is a spike, so I need to check its initialisation, ideally seeding it from the starting eye. Nothing clamps the needle: past speed 12 it simply rotates further beyond its lowest mark.

Other pieces must line up. `Game` needs `previousEye`, `tachoTexture`, `needleTexture` and a `steerAngle` member, which the HUD now prints in place of the `0.0f`. I still need to check where `steerAngle` is updated by the steering input. `drawSpeedometer` has to be called once per frame from the scene rendering, probably in `renderScene`. The frame loop reads `carModel->speed` before the scene renders, so it sees the previous frame's value, which is acceptable.

A test should pin `speedValue` so that a displacement of (3, 4, 0) gives 20 and no movement gives 0. It should pin `needleAngle(0)` at 118, `needleAngle(12)` at −13, and `needleAngle(-6)` equal to `needleAngle(6)` at 52.5. Speeds at the blur threshold of 3 should stay unblurred while 3.5 should blur, which checks the two pieces together.